The interpreter checks the stack pointer against both ends of the stack before every instruction, and fused runs add their own inner checks on top. That costs time on the hottest path. When an instruction moves the stack by a fixed amount, only the end it moved towards can have been crossed, and a fused run that stays well inside the stack needs no checks at all. I want the checks trimmed that way. A stack overflow or underflow must still be reported at the same instruction, with the same message and the same final state, as the unfused code would give, including runs that end exactly at either end of the stack.

Today the dispatch loop calls `stackInRange` before each instruction. That is one unsigned subtraction from `stackBase` compared against `stackBytes`, so it covers both ends at once. `DISPATCH_SAME_STACK` already skips the test after instructions that leave the pointer alone. For a fused run, `runFused` uses `runReach` to decide whether the untested variant is allowed or whether each step must be tested. I plan to keep a `stackLimit` pointer in `Regs`, set in `LOAD_REGS`. After a plain instruction whose `stackDelta` is known, I test only the end it moved towards: below the limit for pushes, at or above the base for pops, and nothing for zero. Variable-delta instructions keep the full test, and the switch build simply dispatches as before.

For fused runs I want a reach computed over every position of the run, including the one after its last instruction. That lets a single two-sided test against base and limit decide whether the whole run can go untested. The case I worry about is a run whose final position is exactly the limit or one word below the base. Its own inner steps never see that position, so the reach has to include it, or the next dispatch has to catch it at the right instruction. Off-by-one errors are the main risk: the limit test must be strict `<` and the base test `>=`.

The test should pin exactly those boundaries. A three-word push run that ends on the last word must succeed, and the same run one word higher must fail. The `INTADD ASSIGNPOP` pair must fail when it ends one word below the base and pass when it ends on the base. For each case I compare fused against plain runs for error code, messages, depth and memory. I also check that "Stack pointer out of range" appears only when expected, and that something was really fused.